When a cycle in the timing check's cycle log is late, the log does not say when its buffer was actually written or how far past the output host time that write landed. We need both values per cycle so late-cycle reports can show how badly each deadline was missed.

Right now TimingCheck::add pushes one record per IO cycle into fCycles. The record holds the scheduled time, the wake delta (fWoke minus fScheduled, computed as signed 64-bit), the Late() flag, the segment, the output time and the frame count. The IOCycleTiming passed in already carries fWritten and fOutputHostTime, but they are thrown away. So a late cycle is marked late with nothing to say by how much.

I'll add two fields to the cycle record: the raw fWritten, and an overrun equal to fWritten minus fOutputHostTime, set only when Late() is true and zero otherwise. Keeping it zero for on-time cycles avoids a meaningless or negative value. I also need to check the types: if those fields are unsigned, the subtraction depends on Late() meaning written after output, so I should confirm what Late() actually tests. The cycle struct needs the two new members, in the same order as the initializer. Any code that prints or compares cycles probably needs updating too. A test should check that on-time cycles get an overrun of zero, and that a late cycle's overrun equals written minus output host time exactly.